When a grid label is checked against the boxes that must be kept clear, each kept-clear box has its upright bounds recomputed on every test. The same bounds are rebuilt again and again while labels are placed. They should be worked out once per box, and the clear/blocked result must not change.

Right now KeepClearOf puts the raw GridLabelBox into keptClear_. Then Clear, inside its none_of lambda, calls UprightBoundsOf on each kept box every time it tests a candidate. The candidate's own bounds are already taken once, before the loop. The kept boxes never change after they are registered, so working out their bounds on every Clear call is repeated work. That work grows with the number of candidates times the number of kept boxes. I will store the upright bounds at registration: keptClear_ becomes a vector of lower-left/upper-right SheetPoint pairs, and KeepClearOf pushes UprightBoundsOf(box).

The header needs a comment on the new element type and must include <utility> for std::pair. placed_ stays a vector of boxes, because the placed-label test uses Overlap, not the bounds. The overlap test with kTolerance stays exactly as it is, so results should not change. Any other code that reads keptClear_ probably needs a look. A test should check that labels touching or overlapping kept-clear boxes, including turned boxes, are accepted or rejected as before.